The OptionsPanel PartyBuffsAndManualAdjustments test doesn't build cleanly with g++ 12 at -O3. The compiler emits a false -Wrestrict warning on the string concatenation in its layout helper, which breaks warning-clean or -Werror builds. The test should compile without warnings and keep producing the same layout string.

The layout lambda in this test walks the rows and builds a string. Group rows are wrapped in square brackets and unit rows in parentheses, and each is built as a temporary with "[" + layout(row.entries) + "]" before being added to out. With g++ 12 at -O3, the inlined operator+ on std::string triggers a -Wrestrict false positive. The code is correct; the warning is the problem. I could suppress the diagnostic with a pragma or a compiler-version check. Rewriting the expression is simpler and portable.

Chaining append calls on out ("[", then the recursive layout result, then "]") yields exactly the same characters in the same order, and it skips the temporary concatenation that the optimizer misreads. Chip and digits rows keep their existing += lines. I'll add a comment naming the compiler, so nobody "simplifies" it back. The test's expected strings stay unchanged, so the existing assertions already pin the output.